Comparing file contents during bulk passes is slower than it should be. Both the "contents differ" check and the compare step of an export run well below what the disk can deliver, which hurts on large folders. The comparisons should run close to disk speed. Everything else should behave as it does today: the same answers for same and different contents, cancellation still respected, and missing or unreadable files still reported with the right status and with which of the two files failed. That lets exports report failures correctly.

Both callers in this file compare through `CompareFileContents`, passing views of the two joined paths. `ContentsDiffer` returns 0 only when the result is `kSameContents` and 1 for anything else. `ExportFiles` also receives a `failed_side` and treats `kErrUserCanceled` as a cancel that marks the outcome and counts the rows not reached. The slowness probably comes from how that routine reads. I plan to route both callers through the platform layer's byte comparer instead. It opens both files, reads the second file's blocks on its own lane a few blocks ahead of the comparison so the two files are read at once, and falls back to reading in place when no thread can be had.

That comparer returns a verdict struct rather than a runtime status word, so I want one small translator in this file's anonymous namespace that both callers share. Same, different and cancelled map directly. For a failure, if nothing was read and the error is neither EAGAIN nor EIO, I treat the file as one that could not be opened and return `kErrFileNotFound`. Any other failure, such as a read error or a file that changed while it was read, becomes `kErrStrOutBound`. The failing file number (1 or 2) is written only when the caller passes a pointer. `ContentsDiffer` passes none, because it only cares about same or not. EAGAIN and EIO need `<cerrno>`. I am leaving `CompareFileContents` itself alone rather than rewriting it, because it works on runtime views and other callers probably depend on it as it is.

The comparer also tells the kernel the files will be read front to back. That needs a `fadvise` entry in the OS call table, a real binding to `posix_fadvise`, and a wrapped version that can inject failures, which returns errno, as `posix_fadvise` does.

Tests should check that identical files give 0 and differing ones give 1 from `ContentsDiffer`. They should check that a missing second file during export reports `kErrFileNotFound` with failed side 2, and that an injected read failure after some bytes were read reports `kErrStrOutBound`. A cancel during export should still set `cancelled` and `not_reached`. An injected fadvise failure probably should not change the verdict, but that needs a look in the comparer.